Writing out a list (for example, exporting it as CSV) should give every row in exactly the order the list shows, sorted or not, and do it quickly on large tables. Today only the engine-sort path knows how to tell the database the list's order, so any other code that wants rows in that order has to rebuild it and risks drifting from what the list displays.

Today `sortByEngine` builds its ORDER BY terms inline from `order.keys()`. A numeric key becomes `listnumber(column)` and any other key becomes `listtext(column) collate listorder`, with the column passed through `ListStatement::quoted`. A descending key gets " desc" appended. The terms are joined with ", " and handed to `s.walkSorted`. That knowledge of how a `SortOrder` maps onto SQL sits inside one function. Other code that needs rows in the list's order, probably the export, would have to copy it, and two copies could drift apart from the comparisons the list uses elsewhere.

I'll move the loop into a const method on `SortOrder` that returns the joined terms, and have `sortByEngine` call it. Its output stays exactly what the loop built before. I'm not writing a free helper in this file because the order itself is the natural owner, and a method is reachable from any caller that holds a `SortOrder`. The terms only work on a connection where the list functions and the `listorder` collation are registered, so I'll note that in the header comment. With no keys the method returns an empty string, and each caller still needs to check how it handles that.

A test should pin the exact string for mixed numeric/text and ascending/descending keys, including quoting of odd column names. It should also check that `sortByEngine` returns the same row ids as before.